Tests that wait for sound-completion callbacks currently poll the recording callback in sleep loops with ad-hoc limits. They should instead block until the expected completions arrive, wake as soon as they do, and fail the test rather than hang the run if a completion is lost.

RecordingCallBack only offers Count() and Calls() behind a mutex, so every test that needs N completions spins. One test uses a WaitFor predicate, then sleeps 20 ms and checks the count is exactly 2. The wave test loops with 5 ms sleeps against a 20 s limit. That polling is slow, duplicated, and the 20 ms sleep is a guess at "no extra completion". I'll add a condition variable next to the existing mutex. OnComplete appends under the lock, releases it, then notifies all waiters. A new WaitForCount(n) waits with a predicate on mCalls.size() >= n, capped at one minute. If the cap is hit it returns false, so a lost completion fails the test instead of stalling everything.

The sound-thread test should then drop the sleep. The exactly-two check belongs after the stream count reaches zero, because no further completion can come once both streams have left the sound thread. Tests should pin down that WaitForCount returns true and that the final count stays exact.